Screen-reader users still meet unnamed controls in a few windows. In the value window, the eight tolerance colour chips have no accessible name, so a listener cannot tell which colour or tolerance each one picks. The close button of the help window and the confirm button of the about window are also unnamed. Each of these should be announced in Chinese. The chips should give their colour together with the tolerance the main window shows for it. The help button should read "关闭" and the about button "确定". This continues the effort to give every control its own name.

The value window already names its close box, the band-count choices and the value field "阻值", and a test checks the first two with expectNames and the value field through its accessibleName(). The tolerance chips, indexed 0 to 7 as ToleranceChip, are still unnamed. So are Image8 in the help window and Image5 in the about window. Those two windows open from the main window through Image24_Click and Image25_Click, and the tests reach them through helpWindow() and aboutWindow(). For each chip I want a name made of the colour and then the tolerance, such as "棕色，±1%". One question is which tolerance to use for blue. IEC 60062 gives ±0.25 %, but the main window itself shows ±0.2 %. I will use the figure the window displays, so that what is heard matches what is seen. The name should probably come from the same table the chip's label already uses, not from a second copy. The chip with no colour is "无色，±20%".

The help and about forms need plain accessible names set on their buttons, probably where those forms are built. The test file does not yet include the about form's header, so it has to be added for aboutWindow() to resolve. The tests should check all eight chip names by index, including the blue ±0.2 % case. A new test should open help, check that Image8 is "关闭", and unload it. It should then open about, check that Image5 is "确定", and unload it. Each check should come after an ASSERT_NE confirming the window exists, so a missing window fails cleanly instead of crashing.